Opening a protected book project asks for the user and password. The preview of that same book then asks for them again, which is redundant and annoying. Once the project has been opened with an accepted answer, the preview should reuse it for as long as the book stays open.

Right now `checkProjectAccess` runs the dialog and returns `Cancelled` when it is dismissed. Otherwise it returns `Granted` or `Refused` depending on `ProjectAccess::grants`. Nothing about the answer survives that call, so whatever later opens the preview has nothing to go on and asks again. I want to keep the accepted answer on the `BookDocument` itself, as an optional `AccessAnswer`. Keeping it on the document rather than somewhere global ties its life to the open book and keeps it out of the saved project.

Only a granted answer is stored. On cancel or refusal the function returns before storing anything, so a book that asked nothing, or failed, keeps no answer. When the question is `UserAndPassword` I keep `dialog.user()`. For a book protected by one password I store an empty user, so the stored answer matches what the question actually asked. The preview side still needs a look, so that it actually reads `accessAnswer()` before prompting.

A test should pin down four cases:
- A granted user-and-password open records both values.
- A password-only book records an empty user.
- A refused attempt records nothing.
- A project without protection records nothing.